While picking a colour on wlroots compositors, the screen reader copies pixels from the compositor on every pass, even when the pointer is resting and nothing on screen has changed. On an idle desktop this costs steady CPU time and wake-ups, both in our process and in the compositor. We want picking to read the screen only after something a read could show has changed: the pointer moved, entered or left an output, or the pixels last read were damaged. Compositors that cannot report changes should keep working as they do now.

Today the wlroots backend binds the screencopy manager at version 1. In version 1 every copy is taken right away, so a caller has no way to learn whether the screen has changed. `read_pixel` and `read_block` copy the needed pixels on each pass, and the picking loop simply runs at its own pace. `on_output_geometry` ignores every argument, the output's transform included. The backend also has no entry for the screen backend's change interface. Because the loop has no signal to sleep on, it keeps sampling while the pointer rests.

Screencopy version 2 adds a way to copy once the output has changed, and it reports damage rectangles. The plan is to keep a single "watch" copy of the pixels last read. That copy is requested in its changed-only form, so its answer arrives only after the output is damaged. Alongside it, pointer enter, leave and motion count as changes. I bind version 2 and record `screencopy_version` as the smaller of what the compositor advertises and 2, which lets the rest of the code know whether the watch can be used. I could have reworked the whole-output copy path instead. A small watch over just the area read is cheaper, though, and it reuses the second half of the scratch memory. That is why regions copied into the scratch are now limited to half of it. I also start storing the output's transform from `on_output_geometry`, probably because mapping damage back onto the physical rectangle we read needs it.

The reads then have to feed the watch. A pixel or block that was copied calls `note_read` with its physical rectangle on that output. A single pixel that fails calls `put_off_read`, so the next read is owed a frame later. A block that fails tells the watch nothing, because the caller follows it with a lone pixel read, and that read informs the watch. `read_cursor` has one race to handle. Motion that arrives while a read is in progress must not be lost. So I keep a running change count and snapshot it into `changes_at_read` at the moment the pointer is read, after pumping events and before returning. Anything counted after that point still shows as a change.

A loop that blocks in `poll` would otherwise never see Wayland events. So `begin_picking` hands the display's file descriptor to `screen_descriptor_watch`, with `on_readable` as its callback, but only when `watch_changes` succeeds. `on_readable` pumps events and wakes the loop if the connection has dropped or if `should_wake` says a change may be read now, with the pacer's leave. `end_picking` and `close_screen` have to undo this. If `tells_changes` is set, they unregister the descriptor by passing -1, and then they stop the watch. In `close_screen` this happens before the outputs it refers to are forgotten.

The backend table gains a `changes` group with four entries: `tells_changes`, `wait_ms`, `changed` and `read_later`. These map onto `wait_for_change_ms`, `change_waiting` and `put_off_read`. The logic itself lives elsewhere, in changes.cpp, and other files hold the pointer listeners that call `mark_change` and a damage handler on the existing capture listener, which version 2 requires. Compositors that only offer version 1 should fall back to reading every pass, because `watch_changes` fails for them and `tells_changes` stays false. I still need to check that assumption against changes.cpp.

For tests, the benchmark is the place to pin this down. It should run with the pointer resting and report screen reads per second and wake-ups per second. With the pointer resting, reads should fall to roughly none. When the pointer moves, reads should follow the motion. Beyond that, a test should cover three things: damage inside the watched area wakes the loop, damage elsewhere does not, and ending or closing picking with the watch active leaves no descriptor registered.